When an object file lives under a path with non-UTF-8 bytes, the source path derived from it gets mangled, so the program's source never shows up. Loading a program also wipes the status line even when there is no note to show. Both should behave correctly.

In LoadProgram, the object path is turned into local 8-bit bytes with QFile::encodeName and passed to SourcePathFor. The result then comes back through QString::fromStdString, which treats the bytes as UTF-8. On a system whose filename encoding is not UTF-8, or for a name that is not valid UTF-8, that round trip is not symmetric. The QString that SetProgram gets then names a file that does not exist. The fix is to decode with the inverse of the encoding already used: QFile::decodeName over a QByteArray built from the std::string. Rewriting SourcePathFor to work on QString would be a wider change and is not needed. A test should load an object whose path holds non-ASCII characters and check that the resolved source path matches the real file on disk.

In SetProgram, status_ is set from text_.Note unconditionally, before baseline_ and Stopped() run. A later line already sets it again, but only when the note is non-empty. The first call therefore blanks the status line for programs with no note, and it is redundant otherwise. I'm dropping it so that only the guarded update remains. A test can check that the status text is left alone by SetProgram when Note is empty.